The K-weighted loudness meter and the custom weighted RMS meter each carry their own copy of the logic that follows the host's clock. That logic decides when a block continues the last one, when a gap starts a new piece, when the clock is lost, and how long the first piece is. The meters promise that, fed the same blocks, their pieces match one for one. Two hand-kept copies can drift apart, so I want one shared behaviour that both meters use.

Today each meter's placeNextBlock does the same thing. It returns at once if clockLost is set. It marks the clock lost on the no-place marker, or on a position behind clockNext. It returns when the position equals clockNext, because that block just continues. Otherwise it finishes the piece being filled, records the new position and sets pieceEnd to pieceSamples minus qvn::intoClockStep. processBlock advances clockNext by the block length while pieces follow the clock. The loudness meter also keeps firstPlace and clockJumps. takePublishedDesign in the RMS meter sets clockLost directly, and forgetClock clears all of these fields. Both meters hold the same flags and the same rules, copied.

I'll move that state and those rules into a small clock-following member that both meters own. It will have calls to place a block, to be fed samples, to be lost and to be forgotten. It will also report whether it follows, the first piece's length, the first place and the gap count. Each meter keeps only its own piece handling, so the loudness meter still sets currentPieceAt. One ordering detail matters. In the old code, "already following" was checked before the new position was taken on. Placing the very first block therefore never finished a piece. So I capture "following and the piece holds samples" before calling place, and finish the piece only when place accepts the position. place has to refuse three cases: a continuing block, a backward or unknown position, and a clock that is already lost. fed must advance only while following.

Tests should feed both meters identical blocks and check their pieces still match one for one. They should also check that a gap finishes the current piece and counts a jump, and that a backward position or the no-place marker loses the clock until forgetClock. The first piece's length must respect phase, and forgetClock must allow following to start again.